A test that solves one deceased with printed output currently prepares the solver state by hand: it loads the class wordings, sets the shipped rules, the console, the report writer and the school. A new test of the distant-kindred notes needs the same preparation. The preparation should live in one place in the shared solve fixture, so that both tests set the state up the same way.

In this test file, the helper that solves one deceased under a chosen school (the body just after `mergedOwners`) builds a `SolverState`, a `Console` and a `RecordingReportWriter`. It then calls `loadClassTables` with `TARNAFAL_ASSETS_DIR`, assigns `shippedRules()`, points `CONSOLE` and `REPORTS` at the locals and sets `METHAHIB_NO`. Only after that does it set `SHOW_MODE = 2`, the case, and solve. The new notes test needs exactly this "ready to print like a run" setup. Copying five lines into a second file invites the two to drift apart.

I'll put `readyToPrint(s, console, writer, school)` in `solve_fixture.hpp` next to `shippedRules()`. The fixture then includes `class_files.hpp` and `report_writer.hpp`, so this file no longer needs its own include of `class_files.hpp`. `SHOW_MODE = 2` is specific to this test, so it stays here and not in the helper. The order of assignments stays the same, so existing expectations should not move. The new notes test pins the shared setup down by checking note text and shares.